The output stage is costlier than it needs to be. For every chunk it makes several separate passes: the DC blockers run over the whole chunk into scratch buffers, then the dry/wet mix and gain run over it, then a third pass reads the output back to gather the peak and RMS sums for the meters. The DC blocker recursion is serial, so it dominates that pass while the rest of the work waits. I want this stage to do less work per block. Audio output, DC blocker state across blocks and meter readings must stay exactly the same, in mono, stereo and mid/side.

Right now runOutputStage fills the gain and mix ramps for a chunk, then runs the DC blockers over the chunk into wetL and wetR. In mono that is channelA.dcBlocker.processBlock, and in stereo it is processDcBlockerPair over both channels. A second loop blends dry and wet, applies the gain or the mid/side matrix, and zeroes non-finite samples. A third loop reads outL and outR back to update peakL/peakR and sumL/sumR, with a stereo check on every sample.

The DC blocker is a one-pole recursion, so each sample waits on the one before. In a pass that does nothing else, that dependency chain sets the speed. The meter sums are a separate chain over the same samples. Running them in a later pass means neither chain can hide the other, and the chunk gets written and then read again. If I fold the blocker step, the mix and the meter update into one loop per sample, the two chains overlap and the wetL/wetR scratch arrays go away. The ramps stay chunked through fillRamp, because they carry no dependency that matters here and are cheap to precompute.

Inside that loop I need per-sample processing, so I call the blocker's process on each sample and cast its result to float. I copy both blockers into locals, blockerL and blockerR, before the chunk loop and write them back afterward. That keeps their state in registers, where the compiler can see it does not alias the output buffers, instead of reaching through channelA and channelB on every sample. I write channelB.dcBlocker back only when stereo is true. In mono blockerR is never advanced, but writing back an untouched copy would still be needless, and it keeps the rule clear that channel B's state belongs to the stereo path. For the split, the mono branch handles its samples and continues, and the stereo branch then sets up outR and chunkDryR. That removes the nullptr handling for outR and the per-sample stereo test in the meter code.

Several details have to hold. The non-finite check must run before the sample is metered, as it does today where the meters read back the already-cleaned output. The sums must still build up in sample order, L and R each on their own, so the doubles come out the same. peakR and sumR must stay zero in mono. mix2 still chooses mixB or mixA depending on block.dual. The cast to float has to match what processBlock stores into the wet buffers. I still need to confirm that process and processBlock compute the same arithmetic, which means the same precision and the same update order, or the output will drift from today's in the last bits.

After this, processDcBlockerPair and possibly the block form of the blocker may have no callers left. I need to search for other callers before I delete or keep them. The comment above the scratch buffers should describe the new shape: ramps per chunk, then one loop per sample in which the blocker recursion and the meter sums overlap.

A test should run the same input through the old behaviour and the new one, mono, stereo, mid/side and dual, with block lengths that are not multiples of outputChunk. It should check that the output samples are bit-identical, that outPeak and the RMS sums match, and that DC blocker state carries over correctly across consecutive blocks. It should also feed NaN or infinity into the input and check those samples come out as zero and never reach the meters. Where the channel count or block length changes between calls, channel B's state should only be disturbed by stereo blocks.